The step that turns a pixel's colour into its slot in a sorted palette is written out three separate times: for the indexed texture, for each row of the FreeImage palette image, and in the PNG saver. There is also a whole-PNG palette helper whose only remaining caller is the palette-chunk extraction. I want a single copy of the mapping, so a fix or speed-up in one place applies everywhere, and I want the now-redundant helper gone.

Today IndexTexture loops over the whole pixel buffer. It caches the last colour so that runs of one colour skip the binary search, and it calls std::lower_bound into the sorted palette whenever the colour changes. PaletteImage does the same per row into a DIB scan line, and SavePng does it per row into filtered + 1. The three copies differ only in their output type (uint8_t, BYTE, unsigned char) and in whether they cover a whole image or a single row. So one function that takes a span of pixels, the sorted colours, and a uint8_t output pointer serves all three. I'll declare it next to DistinctColours, because it relies on that function's promise that the palette is sorted and holds every colour. Per-row callers pass a subspan.

The old loops read ~row[0] with no check, so an empty span would read past its end. The shared version should seed with ~pixels[0] only when the span is not empty. With the helper in place, the std::algorithm include here can go. PaletteChunks can slice PalettePngHead directly once PalettePng is removed. Tests should check that indices equal the palette positions across colour runs, including a row that starts with the colour whose complement is the seed, and that an empty input does nothing.